In the day and month statistics windows, the revenue chart is read from the database in a separate query after the run has already filled in the payment amount fields. The two reads can disagree, for example when a payment is settled between them, so the chart's daily totals may not add up to the period's amount due. The chart should come from the same read as the amount fields so that both always match.

Today `TfrmDaySta::RunFor` and `TfrmMonthSta::RunFor` pass `performRun`'s result straight to `showOutcome`. Then `revenueOf` builds a fresh `TStatInfoObj` and calls `RevenueByDay` over the same date range. That is a second statement, independent of whatever `performRun` used for the payment sums (`SumPayments` on `TPayBillInfoObj`). Nothing ties the two together. Besides the extra round trip, the chart and the fields can diverge.

The other side of this work has `performRun` sum the period from per-day payment rows. It keeps each day's due amount in the outcome, with a flag saying the read happened. So in this file I keep the outcome in a local `o`, show it, and pass it to `revenueOf`. `revenueOf` uses `o.revenueByDay` when `o.revenueRead` is set. Otherwise it falls back to the old `RevenueByDay` query. The fallback matters because a run may not fetch payments at all. Examples are a run whose payments figure is `Never`, one where `applies` rejects the rows, or a run that returns early. I don't want the chart to go blank in those cases.

The flag follows `stat.lastOk()`. If the statement fails, we query again instead of charting an empty list. The month window still computes its first and last day locally for the chart axis. Tests should check that the chart's daily values sum to the due field for both windows. They should also check that a run without payments still draws the chart through the fallback.